The app can look up a word in a selection popup, but nothing about that popup is kept between runs. There is no hotkey slot for it, so it cannot be rebound or switched off. Its window size is not remembered. Nothing records whether selecting text should open it automatically while a modifier is held.

I want setup.ini to store the popup's width and height, an auto-open-on-selection switch, and which modifier (none, Ctrl, Alt or Shift) must be held. I also want a third hotkey for the popup that defaults to Alt+D until the user sets it. The tests should cover all of this.

Today `TVornix` reads the `Hotkey` section into `FHotkeyList`. `GetHotkey` scans that list for a slot and returns 0 when it finds no line for the slot. Slots 0 and 1, the show/hide and clipboard lookup keys, work that way. The selection popup has no slot, and setup.ini has no section for any popup settings. The options dialog therefore has nothing to show or save for it, and a user cannot turn the popup key off or move it.

I'll add slot 2 for the popup. It needs a default so the feature works on a fresh install, which means a missing line for slot 2 should read as Alt+D (0x8044) instead of 0. I'll keep the rule that any line present is taken literally. So "2=0" means off, a non-numeric value still reads as 0 through the existing `ok ? v : 0` path, and only absence gives the default. Only the final fallback in `GetHotkey` changes, and only for slot 2, so slots 0 and 1 keep returning 0 when missing. I'll put the constant on the class as `DefaultLookupSelectionHotkey` so the dialog and tests can refer to it.

For the other settings I'll use a small `TPopupSetup` struct with Width, Height, SelectLookup and SelectModifier. The defaults are 420, 320, false and 0. The struct gets a `PopupSetup()` getter and a `SetPopupSetup` setter, and it is stored in its own `Popup` section. I'd rather not pack these into the `Hotkey` list: that section is a raw list of numbered values the user edits, and mixing keys into it would blur `HotkeyList()`. `LoadSetup` will clamp each value:
- width to 200–4000
- height to 120–4000
- the modifier to 0–3

That way a hand-edited file cannot produce an unusable window or an out-of-range combo index. `SaveSetup` writes all four fields every time. As a result, a saved file now always contains a `Popup` section, placed after any existing sections and before `webdict`.

That ordering change breaks `saveKeepsOtherKeysAndRewritesVersion`, which asserts the exact section list. I'll update it to expect setup, ver, other, Popup, webdict. Since save now writes Popup before webdict, that order should hold, though I'll confirm it once the save code is in.

In `freshFolderRoundTrip` I'll check that a fresh folder gives width 420 and SelectLookup false. Then I'll set 500, 260, true, 2 and confirm all four come back after reloading. Height 260 and width 500 are both inside the clamp range, so the round trip tests persistence and not clamping.

The `hotkeySection` data table gets a slot2 column, with these cases:
- Existing rows without a "2=" line expect 0x8044, including the case with no section at all.
- The letters row gains "2=x" and expects 0, with the line count going to 3. This shows that a bad value means off, not the default.
- Two new rows cover "2=0", which reads as 0, and "2=49221", which reads back as written. Each has one line, and slots 0 and 1 read as 0.

Beyond the core class, the options dialog needs a third hotkey edit plus the checkbox and modifier combo. Those need to be filled from `PopupSetup()` and written back on save. The popup window itself probably needs to read and store its size, and that still needs a look.